Each codec's test file re-implements the same scaffolding and the same basic checks. There is a decoder wrapper, a pseudo-random byte Pattern, a popen helper that gets RGBA from ImageMagick, and refusal loops that clear the log and compare one message. The name, extension and encoder-format test, the write-then-read round trip and the failing-write test are repeated in each file. A change to any of these has to be copied by hand into every file, and the copies drift apart. I want the checks that every format shares to live in one place, and each codec's file to keep only what is specific to that format.

The BMP test file currently has its own Decode function that wraps roundtrip::DecodeImage(BmpCodec(), …), its own Pattern with a linear congruential step, and its own RunForBytes and ImageMagickRgba built on popen and /usr/bin/convert. The TGA, GIF and PNG files carry near-identical copies, and in PNG that includes the lcms sRGB profile helper. The BMP file also has its own versions of tests that are the same in every codec. One checks name, extensions and type code together with the encoder's pixel formats {10, 20, 21, 22}, bottom-up and large-image answers. A round trip runs over formats and dpi values. One checks that a write failing at several capacities ends in "File write error". One reads an uncompressed file cut off after 2.5 rows.

The cause is plain duplication. The support directory already holds shared pieces such as codec_roundtrip.h, so these pieces belong there as well. I'll make Decode a const object of a templated roundtrip::ImageDecoder<BmpCodec>. That keeps every call site, Decode(bytes) and Decode(file, PixelFormat(22)), unchanged while removing the per-file wrapper. Pattern becomes a using-declaration of roundtrip::Pattern. The ImageMagick helper moves behind a new support/imagemagick.h, and ImageMagickRgba here shrinks to a one-line forwarder so the comparison code further down doesn't change. <cstdio> is then no longer needed.

The shared trials presumably run from a common suite that includes signature_probe.h, so I add that include. I could have parameterised each file's existing tests instead, but that would still leave per-file loops to drift. One generic suite, driven by each codec's known answers, is where the name, format-list, round-trip and failing-write checks should live. The details those tests pinned for BMP must carry over exactly. Format 21 comes back with its fourth bytes set to 255. Format 22 keeps alpha through masks. Widths 1 to 5 exercise row padding. The write failures fall in the header, the gray palette, a row's pixels and its padding. I'll need to check that the shared suite covers each of these, or that the BMP parameters express them.

For the broken-header test, the local Case struct and its loop become a call to roundtrip::ExpectRefusals(BmpCodec(), {...}). The helper has to keep the existing contract: clear the log, expect the open to fail, expect exactly one error, and compare its text. The case table stays as it is, with "File truncated" and "Unknown header" as the expected messages.

The cut-off test loses its uncompressed part, which the shared trials will probably cover. The RLE8 case then comes first, so it declares Decoded d itself and no longer needs Errors().clear() before it. The far-offset case now needs its own BmpSpec with width 1, height 4 and dataOffset 5000, because the earlier spec is gone. Without its pixels it still builds a file that is cut to 60 bytes.

The header comment changes to say the file covers BMP "beyond the trials every format shares". The other codec files change the same way. Tests should still show that BMP-specific behaviour holds: the written info header and padded bottom-up rows, the size-field refusals, RLE8 escapes, the exact refusal messages, and the partial rows kept from truncated RLE data. The ImageMagick agreement should give the same result through the shared helper.